When I type a block size or sampling rate into the size or rate box, the box can keep showing my typed text even when the board runs at something else. That happens when the value is refused, or when the board rounds it to a rate it supports. The boxes should always show the size and rate actually in force, with the rate in the same terms the box takes. This should also hold after a file is read or the language changes. The status bar should say both what I typed and what the board chose. Also, the boxes should be unusable when no board is present.

Today the form has a single status path, ReportTypedValueNotTaken with EndTypedValueRefusal and the string TypedValueRefusal. It only covers a typed value that is refused outright and left the old one in place. It says nothing when the board accepts a value but sets something else. Nothing puts the in-force size and rate back into ComboBoxSize and ComboBoxFreq, so stale typed text can linger. I'll widen the reporter into ReportTypedValue. It gets an optional LocalizedText inForce argument that becomes %2 of the message, so one call covers both refusal and adjustment. The status field becomes TypedValueNotice, ended by EndTypedValueNotice. I'll add ShowBlockSizeInForce and ShowRateInForce. The rate is shown per channel on a plain board, matching the caption.

These need calling wherever size or rate change. That means the check path through the captions, file reads, the language switch, and typed values taken or refused. The language handler should pass State.HeaderRate rather than a float cast of State.RoundedRate, so the caption reflects the rate actually in force. RebuildAcquisitionControls should enable the combo boxes only when State.ADC exists, like the track bars. Tests should check four things: a refused entry restores the box, a rounded rate shows the board's value with both values named in the status bar, a later accepted value clears the notice, and the boxes are disabled without a board.